Running under bare X with no window manager, clicking a window of ours does not give it the keyboard. Typing keeps going to whichever window SDL last mapped, or whichever had the X focus before. The activated window never becomes the active one on the desktop. Clicking should activate the window under the pointer, as on Windows, and the activated window should really hold the desktop keyboard focus. Windows that decline activation, such as a combo's dropdown list, must still not steal it. Disabled windows and clicks made during a capture (menus, drags) must leave activation alone. A mouse capture must also survive brief focus changes.

Today PostMouse does three things on a click. It picks the target, which is the capture window or the child under the pointer. It sends WM_NCHITTEST and posts the mouse message. Nothing activates the top-level window, because we rely on a window manager to raise and focus it. Without one, nobody moves the X input focus, so a click changes nothing. Activate also only updates our own g_active and g_focus state. It never tells the window system which surface should get keys.

On a button-down I will run a press-activation step before posting. It returns early when there is a capture or when the top window is disabled, since a disabled window waits for its modal window. If the window is already active, I only re-focus its surface. Otherwise I send WM_MOUSEACTIVATE with the hit code and message, the way Windows does, and activate only when the answer is MA_ACTIVATE. DefWindowProcA already answers 1, and the combo list answers 3. These become named MA_ACTIVATE and MA_NOACTIVATE constants, so the dropdown keeps refusing. The handler might destroy the window, so I re-check FromHandle on both the top window and the target before going on.

Activate itself should also call a new backend FocusSurface for a live, visible active window. That covers activation that does not come from a click. SDL releases its mouse capture when keyboard focus moves. So on FOCUS_GAINED, if our g_capture belongs to that top-level window, I call SDL_CaptureMouse again. Tests should cover several cases. A click on an inactive window activates it. The combo list does not activate. A disabled window does not activate. A click during a capture leaves activation as it is. A capture survives a focus flicker.